Two test files that print to a real cups-pdf test queue each carry their own code to wait for the output PDF. Each has its own 30-second limit, 200 ms poll and 500 ms settle. The copies already differ in shape and could drift apart further. I want one shared way for print tests to wait for a queue's PDF, so the timing stays consistent across tests.

The CupsPrinting test polls the output folder inline with a QElapsedTimer for up to WaitForPdfMs (30000). In each round it takes the last file matching "*job*.pdf" and sleeps 200 ms when nothing is found. After the loop it asserts and then waits 500 ms for the backend to finish writing. The PrintPaths fixture has a member, waitForQueuePdf, that does the same with the first match and the settle wait inside. Two copies of the timeout and settle logic invite drift. The member also hard-codes the SLEEVIX_TEST_PRINTER_OUTPUT variable, so it cannot serve the other test.

I'm adding a free helper next to RenderPdfPage and PdfWords in support/pdf_pages, taking the folder and the name part. I'm modelling it on the fixture's version because it returns early and settles before returning. Both callers drop their local constants and the QElapsedTimer include. One behaviour moves in the CUPS test: the first match wins over the last. That is fine when only one job PDF exists. The helper's source now needs QDir, QElapsedTimer and QTest, so the support library has to link QtTest, which still needs a check.